If I change the word list or its rules and the next Create fails or is stopped, the window still offers Save As and Print for the earlier puzzle. The same happens if I change the list while a run is building. The file that gets written pairs the current words with a grid made for different words, so it does not open back as what I saw. Save As and Print should be available only when the puzzle on screen was made for the list exactly as it stands. When a run makes no puzzle, the earlier one should still be shown, and anything I can save must reopen with the same grid and words.

The existing test for a failed run forces the failure by adding "elephants" to the list and shrinking the grid to 3 x 3. It then expects the previous puzzle to be back and `puzzleValid` to be true. Under the rule I want, that expectation is wrong: once a word has been added, the earlier puzzle no longer matches the list, so it must not count as valid. I'll make that test fail on size alone. With the window's three-letter words, a 2 x 2 grid is too small, so the list stays untouched and keeping the previous puzzle valid is still correct.

The underlying fault is probably in how a run's end decides validity. When the run hands a puzzle back, whether the previous one after a failure or Stop, or its own after success, the document probably marks it valid without asking whether the words or rules changed since Create. The document side needs a rule. A run's own puzzle is valid only if nothing changed during the run. A previous puzzle that comes back is valid only if it was valid at Create and nothing changed since. Any other puzzle is not valid. Stop puts the previous puzzle back at once, and a success already on its way can then replace it, so applying the same rule twice must give the same answer. I could instead compare each puzzle's grid against the list whenever the menus are enabled, but that is costly and duplicates what the saver can check. So I'll keep the decision at the run's end and have the writer refuse a puzzle whose placements do not spell the list's words, as a second guard.

Several things change alongside this. The document gets the rule above. The database writer gets a detail message when it refuses. An in-place edit that leaves a word as it was must not mark the puzzle out of date, or "no change" would quietly disable saving.

In this file I want a matrix test that covers every combination. There are six changes: none, a word deleted (selecting row 2, elephant), a word added ("emu"), switching to UPPER, unchecking length 8 with `CBLength1(6)` so elephant drops out, and lowering the height with `LittleArrows2`. There are three ends: a failed Create on a 2 x 2 grid, Stop, and a complete run. Each change is made either before Create or after Create while the run builds.

For each case the test should assert the following. The window is idle afterwards. The document still holds the first puzzle unless the run completed. Save As and Print are enabled together. They are enabled exactly when nothing changed, or when the change came before Create and the run completed.

Whenever Save As is enabled, the test should save through a stubbed file chooser to a temporary folder, read the file back with `PuzzleDatabase::read` and `finishLoading`, and check that it loads. The loaded entries and puzzle must equal the window's. This shows that whatever can be saved round-trips, not just that the menus look right. A final check that at least one save happened keeps the loop from passing vacuously. For this I need `DocumentTestSupport`, `QTemporaryDir`, `QFileInfo` and a few standard headers. One `ScopedMessageCapture` should wrap the whole loop so that the failure notices do not block it.